The twelve-character rule for the school and test-leader fields in the correction window is enforced only inside the form's change handler. Because of that, no test can check it without driving the GUI. The rule has several corners: characters rather than bytes (é counts once), blanks counting like any other character, pastes into an empty field, and a loaded text longer than twelve that may be shortened but must not grow. I want the rule to be checkable on its own, with its behaviour pinned by tests, and the window must behave exactly as it does now.

Right now Tcorrect::LimitText does everything in one place. It takes the field's previous text from Corr.P.school or Corr.P.tl and converts the edit's text to UTF-32. It counts the characters the field had before with formparts::Characters. If the new length is at most kCorrTextLength, or at most what was there before, it lets the change stand. If the previous text was longer than twelve, it puts the old text back and moves the caret back by the number of characters added, clamped at zero. Otherwise it keeps the first twelve characters and puts the caret at twelve. The logic is sound, but it is mixed in with SetText, SetSelStart and the syncing_ flag, so a test can only reach it through a live TEdit.

I'll move the decision into the adm namespace next to kCorrTextLength. It will be a function of the previous text, the new text and the caret, and it returns an optional holding the text and caret to show. An empty optional means the change stands. This matches the existing early return, and the form keeps only the part that writes back to the edit. I keep syncing_ in the form, because it guards the edit's own change event, and the pure function should not know about that. Counting the old text inside the function through the UTF-32 conversion also removes the dependency on formparts. The comment on LimitText in the form header then only needs to point at the new function.

The behaviour must not change, and the edge cases are where a slip could happen. A text of exactly twelve characters stands. A text of twelve characters containing é is thirteen bytes and must still stand. An empty field stands. Typing into the middle of a full field cuts the end, so "PiXet12345678" becomes "PiXet1234567" with the caret at twelve. Blanks, leading or trailing, count and are kept, because there is no trimming. For a loaded twenty-character text, shortening it or editing it at the same length stands. Inserting one character before position four restores the text with the caret at three. A paste that leaves the caret at fifteen after adding four characters returns it to eleven. An insert at the very front, where the caret minus the growth goes negative, clamps to zero.

The cut back to twelve still turns the UTF-32 characters into a u16string by narrowing each unit. That is fine only because these fields hold basic-plane characters, and I keep the comment that says so.

The test will be a table. Each row gives before, text, caret, whether the change is kept, and otherwise the expected text and caret. Every row is checked with SCOPED_TRACE, comparing the optional's absence against kept. The rows with é and with blanks are what pin down counting characters instead of bytes and applying no trimming.